The "仪表参数修改" window talks to the controller on the GUI thread. Every 500 ms tick reads one of the 49 parameters, and a slow or silent controller freezes the whole window while it waits. A write behaves the same way. I want the reads and writes to run on the port's link thread so the window stays responsive. A new tick should start only after the previous read has come back. The caption should still show "通信错误" and stop reading until the port, baud rate or address changes. The tick logic should also be testable without driving widgets.

Right now ParameterView does everything inline. It holds a ReadRequest and the last port, baud and address seen, plus an array of kParameterCount values. It also keeps the next row, the selected row, a communication-error flag and an auto-read flag that starts true. onTimer probably opens the link and exchanges bytes right there, through SerialLink and LinkOpener. So the event loop is blocked for the whole exchange, and any UI event arriving during it has to wait. The toolbar buttons are plain QToolButtons created from command ids 32806 and 32798. Tests reach them through autoReadButton() and writeButton().

The fix is to hand each exchange to the link thread and finish the work when the answer arrives. I'll give the view two link clients, one for reads and one for writes. That way a write's reply can never be taken for a tick's reply, and each finished signal goes to its own handler: finishTick for reads, finishWrite for writes. I could leave the QTimer free-running and skip a tick while a read is outstanding, but that lets the interval drift against the reply and makes "busy" a second source of truth. Instead, a tick ends only when its read comes back, and the timer is re-armed then. That also prevents overlapping reads on a slow controller.

With the GUI no longer owning the sequence, the state stops belonging in the widget. The row cursor, values, error flag, auto-read flag, remembered selection and the two underway flags go into a plain rules object that the view holds. The interval and the row text (description padded, then the value) come from there too. That lets tests check tick logic without a serial port or a window, and the view's getters just forward. finishTick takes an optional result. That is probably because some ticks end without any read, such as when auto-read is off or after an error, and those ticks still have to close and re-arm. The selection comes from the port, baud and address combos through one helper, so the rules can tell when the selection has changed and clear the error.

The commands become QActions, with autoReadAction checkable. The bar gets them added as buttons, and the accessors return the actions instead of QToolButtons, so tests that used the old button getters need updating. The numeric command ids go away, and several object names change. There are edge cases to handle. The user may press write while a tick is underway, or change the port while a read is in flight; a result for the old selection must not clear or set the error for the new one. Toggling auto-read mid-tick must not start a second read.

Tests should cover these points:
- tickUnderway is true from onTimer until the read comes back, and the timer is inactive in between.
- A failed read sets the "通信错误" caption and stops further reads until the port, baud or address changes.
- writeUnderway spans the write until the answer is in.
- nextRow advances once per completed tick.
- rowText keeps producing the same padded text as before.